The level catalogues and the structure-profiles catalogue are handed out by reference into a process-wide cache. To keep those references valid when a level is evicted or the cache is reloaded, replaced catalogues are parked and never freed, so memory only grows. Callers need catalogues that stay valid while in use, and a cache that stays bounded.

Today load_stufe_catalog returns a const reference into a map of shared_ptrs guarded by catalog_mutex. When a ninth level arrives, it evicts the first map entry, which is the smallest level rather than the least recently used. It pushes that entry into a static retired vector so outstanding references don't dangle. reload_cache keeps a retired vector for the same reason. The leak is built into the reference-returning API. Any fix that frees memory has to change what callers receive. I'll expose stufe_catalog(level) returning shared_ptr<const StufeCatalog> from an LruCache of capacity 8. A holder keeps its catalogue alive after eviction, and nothing needs to be retired. load_stufe_catalog stays as a by-value copy for callers that want plain data. load_structure_profiles probably follows the same pattern with structure_profiles().

The helpers items_for_profile, items_for_group and item_by_id must hold the pointer in a local for the whole loop. Iterating over a temporary's items would otherwise end the object's lifetime mid-loop. Every caller that binds the old const reference needs a look. reload_cache also needs reworking without the retired vector. Tests should pin down three things. A catalogue held across eviction of nine levels stays intact. A reload does not invalidate a held pointer. Repeated calls for one level return the same object while it is cached.